On Windows, text measurement reads captions one byte at a time through the ANSI code page. UTF-8 captions (accented Latin, Cyrillic, Greek, CJK) therefore come out at the wrong widths, and font names outside ASCII do not resolve. Characters the font lacks are measured with that font's missing-glyph width, not in the face Windows actually draws them in. Characters beyond the 16-bit range cannot be measured at all. Widths should be right for any Unicode character. Lines holding fallback characters should also report the taller height they really take, so auto-sized labels stop clipping them.

Today `TGdiFace::Advance` takes an `unsigned char`, turns it into a wide character with `MultiByteToWideChar(CP_ACP, ...)` and asks `GetCharABCWidthsFloatW` for it. It reads from the em-sized design font when there is one and scales by `FScale`. `MakeFont` also decodes the face name from CP_ACP. The rest of the system hands us UTF-8, so a two- or three-byte sequence is measured as two or three unrelated ANSI characters. Even for a correctly decoded character, ABC widths come from the selected font alone. If that font lacks the glyph, I get its default glyph width, while GDI and the browser draw the character in a linked or fallback face with a different width and often a different height.

So the face has to measure a code point, not a byte, and report more than an advance. The base class now asks for `Glyph(char32_t)` and `LineExtent()`, and I implement both here. I encode the scalar to UTF-16 myself, which yields one unit or a surrogate pair. Then I check whether the font really has the glyph, using `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`, where 0xFFFF means missing. If the glyph is there and is a single unit, the old ABC path is kept: it is cheap and gives the design-value, unhinted widths the file is built around. Otherwise I hand the units to Uniscribe's `ScriptStringAnalyse` with `SSA_FALLBACK | SSA_LINK`. This resolves the face Windows would draw the character in and gives its size through `ScriptString_pSize`. I use the buffer size Uniscribe recommends for glyphs. I considered running Uniscribe for everything, but that costs far more per character and loses the fractional ABC values. A GDI extent call would not tell me about fallback the way Uniscribe does. If Uniscribe fails, I still fall back to ABC widths for a single unit rather than returning zero.

Uniscribe's size is measured on whatever font is selected. With the design font that is em units, so I multiply by the same `scale` (1.0 for bitmap fonts, where `FDesign` is null). It tells me the total height of the fonts used but not how that height splits about the baseline. I therefore keep the font's own descent as the part below. The part above becomes the larger of the font's own ascent and the measured height minus that descent. The result is marked `Fallback` so callers can tell a taller line from a plain one.

For the font's own extent, `Below` starts from `tmDescent` and is replaced by the rounded `otmMacDescent` at the design scale when outline metrics exist. `Above` is whatever remains of `FLineHeight`, so the two always sum to the line height that is already reported. Face names are decoded as UTF-8 to match the rest of the text handling. The new `usp10.h` include probably needs usp10 added to the link.

Callers change with this. The label now asks for the height of each line and sums them in auto-size and painting. The Qt bridge decodes UTF-8 the same way the measurer does, so what is drawn is what was measured. The shared measuring code that turns glyph metrics into `LineHeight(font, line)` and caches them also has to be checked against this face.

Tests should pin down several cases. An accented Latin character present in Arial takes the direct path with no fallback flag. A CJK character in Arial is flagged as fallback, has a nonzero advance and an `Above` no smaller than the font's. A character beyond U+FFFF is measured through the surrogate pair. A plain ASCII line reports exactly the font's line height. A non-ASCII face name still selects its font.